The link currently carries two ways of asking the module for a node's protocol info. One is the ordinary single request. The other is a back-to-back batch, where the link's own thread sends each next request as soon as the previous one is answered. The batch path puts extra chain state into the transport and a special case into response handling. It also gives long-range node reading its own code path. I want one request path again: reading long-range nodes should ask each node with the ordinary protocol-info request. The transport should go back to a single response slot with no batching, so there is less to keep correct.

Today `SendFramesWaitResponses` holds `requestMutex_` for the whole batch and queues the first frame. It then leaves pointers to the caller's frames and answers vectors in members (`chainFrames_`, `chainAnswers_`, `chainNext_`, `chainActive_`, `chainFuncId_`). When a RES frame arrives, `HandleFrame` first offers it to `TakeChainedResponse`, still under `stateMutex_`. If the function ID matches, that call appends the frame to the caller's vector, enqueues the next frame and resets `waitSeq_` and the wait flags. Only when it declines is the frame copied into `slot_`. The caller loops on `stateCv_`, restarting the response timeout each time the answer count grows. The loop stops on a timeout, on `stop_`, on a non-acknowledged send, or when the chain ends. `GetNodeProtocolInfos` builds on this. After each gap it restarts a run from the frame past the one that went unanswered, and maps answers back to node indices through an `asked` vector.

That is a second request protocol inside the transport, and the receive path takes part in it. The transport thread writes into a vector the caller owns, and it re-enqueues from inside frame handling. The wait logic differs from `SendFrameWaitResponse`, and so do the timeout semantics. Its only user is `ReadLongRangeNodes`. The obvious alternative is to keep the chain and harden it. I prefer to drop it: the per-node `GetNodeProtocolInfo` already sends the same frames in the same order, and one path is easier to reason about than two.

I will remove `SendFramesWaitResponses` and `TakeChainedResponse` together with the chain members and the `<vector>` include in the transport header. `HandleFrame` goes back to unconditionally copying a RES frame into `slot_` and setting `slotLen_`, then notifying. In the serial API I will drop `NodeProtocolInfo` and `GetNodeProtocolInfos`, and the `<algorithm>` include with them. `ReadLongRangeNodes` will loop over the IDs. For each one it calls `GetNodeProtocolInfo` into a zero-initialised buffer of `NODE_RECORD_PROTOCOL_INFO_LENGTH`, and it sets the table entry only when that returns true.

There are a few edge cases. The old code kept a `static_assert` that the record length equals `NODE_PROTOCOL_INFO_LENGTH`. `GetNodeProtocolInfo` copies `NODE_PROTOCOL_INFO_LENGTH` bytes into the buffer, so I should keep that assertion next to the loop or otherwise confirm the sizes match. The batch skipped IDs for which `NodeFits()` failed. I need to check how `Exchange` with `AddNode` treats such an ID, so that it does not put a malformed request on the line. The batch also stopped early when the port was lost. Per the header, every send then fails at once, so the per-node loop should just run through quickly with zeros. A missing answer still leaves that node's bytes zero, and the flags decoded from `protocolInfo[0]` stay false as before.

The simulator test that compared batched and one-by-one results has to go, since its subject no longer exists. Any remaining test should pin down that single protocol-info requests still return the same bytes and answered flag. It should also check that a request the module leaves unanswered affects only that node and is not sent malformed.